The CSV import preview table shows every archive column, even those the file does not provide. Those columns are not changed by the import, yet they appear blank. This makes the table wide and hard to read. Only the columns the file gives should be shown, with sensible column widths, so the user can see what will actually be written.

Today ImportModel::reset copies the full archive column list into columns_. data() maps view column c straight to e.values at c − 1. So the preview has the line number, one column per archive field, then status and warnings. Fields the file never supplies show up as empty cells, and the status column sits far to the right. I'll keep a sorted copy of table->given as the view-to-archive mapping. I'll build the headers from it and look values up through it. Filtering inside data() alone would not work, because headerData and columnCount need the same reduced set. Row alignment remains unaffected, since it does not depend on columns.

With the narrower table, I also want to fit the value columns to their contents, fix the line and status widths, and turn off word wrap. The test reads the status cell at a fixed index. With the test file giving two fields, status moves from column 5 to column 3. The test should pin that position along with the "sarà sostituito", "resta com'è" and "Lasciato fuori" texts.